In the history and formula list grids, column widths come from fixed twip values that were picked for a smaller font. With the current font, headers and cell text get clipped. Each visible column should be at least as wide as its title and the cells it shows, so nothing is cut off.

Right now GridView::setColumnWidthTwips turns a twip count into pixels through the logical DPI. A width of zero or less hides the column. The main window sets widths this way for the history grid (Period, then the number columns) and for the formula list. It does the same again on every modelReset. The twip constants assume a smaller font, so a title or value can be wider than the column. I don't want to retune every constant. Instead, after the twip widths are set, I'll widen each column in a range to the largest of three values: its current width, sizeHintForColumn, and the header's sectionSizeHint.

Using the maximum means a column only ever grows, so the twip layout still holds where it is wide enough. Hidden columns must stay hidden, so I skip them. The loop also has to cope with a missing model and with a range past columnCount. sizeHintForColumn only measures the rows that are currently shown. That is why the widening has to run again inside the existing width lambdas, which already re-run on modelReset. A test should check that a column gets wider when its header text is long, that a hidden column stays hidden, and that a column already wide enough keeps its width.